The names of undo steps, such as "Open Unsaved Plan", "Open File", "New", "Cut", "Paste", "Read from Radio", "Import CSV" and "Clear Channels for the Band", are fixed English strings today. They reach the Undo/Redo menu text directly, so a translated build still shows them in English. Other user-facing text is being made translatable too, including dialog captions, the "Untitled" default name, toolbar and COM-port captions, and the autosave failure note. The step names should go through the translation system as well, so the undo menu reads in the user's language, and the tests that check undo captions should keep passing.

The undo step names live in the PlanSteps namespace as `inline const QString` constants built with QStringLiteral. They are initialised once, at static-initialisation time, before any translator can be installed. That is the root of the problem. Even if I wrapped the literals in a translate call, a namespace-scope constant would freeze whatever text existed at program start. So the names have to be produced when they are asked for.

I could mark the literals with QT_TRANSLATE_NOOP and translate them at the point of use in History. That spreads the lookup to every caller and makes it easy to forget. Instead I am turning each constant into an inline function that returns `QCoreApplication::translate("PlanSteps", ...)`. That keeps one context for lupdate, and each call picks up the current translator. `New` becomes `newPlan()`, because `new` cannot be a function name. The others become lower-camel versions of their old names: `open()`, `openUnsaved()`, `cut()`, `paste()`, `readFromRadio()`, `importCsv()`, `bandChange()`. The header now needs QCoreApplication.

Every caller changes with it: FileCommands::newPlan and openFile, takePlan in the radio code, and ClipboardCommands cut and paste. In openFile, `step` is a `const QString&` bound to a ternary of two temporaries. Lifetime extension keeps that valid, but I should confirm that `record` copies the string rather than holding the reference. The callers that use `bandChange()` and `importCsv()` still need a look.

In this test file, the three checks on the undo caption ("&Undo " + the step name) now call `PlanSteps::openUnsaved()`. They run without a translator installed, so they still compare against the English text, and they pin down that recovering or opening a kept plan records the Open Unsaved Plan step. I am also moving the base/ includes into sorted position, as in the main window source. A stronger test could install a translator and check that the undo caption follows it. That would prove the text is looked up at call time.